The s51 simulator driver cannot load a firmware image whose path contains a double quote or a newline. It passes the path to s51's `file` command inside double quotes, and s51 has no escape for a quote within them. Such an image either fails to load or loads the wrong path, so any build directory with a quote in its name breaks simulation. Images at any path should load and run the same way. The cancelled-run test should use a build directory whose name contains a quote, to cover this case.

Today the driver reuses or starts an S51Console and then sends one batch of setup commands. The batch turns on interactive console mode, loads the image with `file "<path>"`, and sets the four hardware ports to 0xff. A failed load is detected by looking for "no loadable file" in the reply to the second command. s51 takes the path between the quotes literally and has no escape for a quote, so a path containing `"` is cut short. A newline would also end the command early.

The fix is to hand s51 the image on its command line. S51Console::Start already builds an argv, and an argv entry can hold any bytes but NUL. I'll give Start an image argument that it appends after the `-c -` arguments when the argument is non-empty. StartS51 pre-starts a console with no image, so it passes an empty string. I keep the `file` command for ordinary paths, because it lets an already running console be reused. When the path contains a quote or newline, the driver resets console_ to force a fresh s51, passes the image to Start, and leaves `file` out of the batch. The setup list then differs in length, so the check on `(*loaded)[1]` must run only in the `file` case. Otherwise it would read a port reply.

On the command-line route, a bad image no longer appears as "no loadable file" in that reply. How s51 reports it there still needs a look. The existing comment notes that a good load only shows later in buffered output anyway. The test should build into a directory named with embedded quotes and confirm that the cancelled run still ends at its first stop. That proves the image really loaded through the command line.